On Windows, listing a folder with a mask can give back names that do not match it. The system listing treats <, > and " as wildcards of its own, so a mask like "clean.bi>" lists clean.bin. Only * and ? should be wildcards. Any mask holding a character that no name can contain should match nothing.

Right now ListFolder returns early, with no entries, only when the mask is empty. Any other mask goes to the Windows listing as it is. That listing reads <, > and " as DOS-style wildcards, so a literal character in our mask widens the match. A name can never contain those three characters, or |, or a control character below 0x20. So a mask holding any of them can match nothing. The honest answer for such a mask is an empty listing, the same as for an empty mask.

I could try escaping those characters for the listing API. But there is no escape for them, and no real name could match anyway, so rejecting them up front is simpler. I'll add a small MaskCanMatch in an anonymous namespace and use it in place of the empty check. ListFolder still returns true with nothing added, before the handle identity is taken. A test should pin down that "clean.bi>" no longer lists clean.bin, and that * and ? still work.